The state-restore fuzz harness runs a full save, re-read and known-blob restore round trip for every input, even though most fuzz inputs are refused by setStateInformation and change nothing. This wastes fuzzing throughput. It also never checks that a refused input leaves every parameter exactly as it was. Refused inputs should be recognised cheaply, and the harness should fail if one of them alters any parameter.

Today, after the processor consumes an input, the harness records rawValues into afterInput. It then calls getStateInformation and requires StateBlob::read to accept the result. Finally it restores harness->knownBlob and compares against knownValues. That work is repeated whether or not the input was accepted. Since a refused input probably leaves the parameter tree's state object untouched, I can detect refusal by object identity. juce::ValueTree's == compares the shared underlying object, not contents, so the check is cheap. It is also exact about whether the state was replaced. A deep content comparison would cost more. It would also wrongly treat an accepted input that happens to match the known state as refused, and that input still deserves the full round trip.

For this to work, knownTree has to be the object that a restore of the known blob installs. The constructor installs values through parameter setters, so it also has to restore knownBlob itself before capturing knownValues and the tree. After each full round trip the final restore puts a new tree object in place, so knownTree must be refreshed there too. On the refused path I compare afterInput with knownValues and fail with "a refused input changed a parameter". A test should pin down that a garbage input takes the early path with values unchanged, and that a valid blob still goes through the full checks.